A deferred action armed with a period that is not a multiple of 100 ms never runs, even though nothing rejects such a period. A period that falls between two 100 ms ticks should instead run on the first tick at or past it. Very long periods should still fire rather than miss.

At the moment rundeferredactions adds 100 to elapsed on each tick and runs the action only when elapsed equals period exactly. The header comment admits that only multiples of 100 fire. A period of 150 never matches, so the action stays armed forever. Since elapsed is a 16-bit count, a period near 65535 that is not reachable in steps of 100 wraps past its target the same way. I'll change the test to elapsed < period, so the action keeps waiting until the count reaches or passes the period. I'll also clamp the addition with std::min at 0xFFFF so the count saturates and cannot wrap. That lets even 65535 come due. Periods that are multiples of 100, other than 0, keep firing on the tick they fire on now.

The header comments for period and scheduledeferredaction need rewording to describe rounding up to the tick. The old test that expects 150 to never fire gets replaced. It should pin down the tick counts after the skipped first tick: 0 takes 2, 101, 150 and 199 each take 3, 250 takes 4, and 65535 takes 657. A repeating action should also be checked. With waitingblink at 150, elapsed resets to 0 after each run, so it fires every second tick, and the blink phases should follow that pattern.